The problem-page tests for Dravolin only follow scripted key paths, one page at a time. Nothing checks that an arbitrary mix of menu keys (item numbers, Enter, spaces, out-of-range digits, Backspace) never makes the program exit with an error. Nothing checks either that such a mix can reach every problem of the three problem pages: the four basic problems on P155, the seven chapter problems A on P156 and the four chapter problems B on P157. I want a test that drives the menus with long random key sequences from fixed seeds and pins down both properties.

Today `answerBoxes` finds boxes in a trace by scanning for filled boxes with a given border and fill, 3 and 13 unless told otherwise. The code that builds each `Box` sits inline in that loop. For each match it takes the coordinates, then walks the following trace lines collecting SYMBOL glyphs that fall inside the box. Along the way it skips form-0 LINE strokes and stops at the first line that is not a SYMBOL or lies outside. That works for the existing tests, which hand `answerBoxes` a piece of trace and look at every matching box.

The new test needs something finer. It looks at a whole run's trace in order. It must remember the title box currently on screen and, whenever a badge box appears, pair that badge's text with the title. `answerBoxes` returns all boxes of one kind and loses their relative order against boxes of another kind, so it cannot do this. I will split it into two pieces. One is a predicate, `isBox`, that tests border and fill. The other is `boxAt`, which builds the `Box` for a given trace index with its glyphs. `answerBoxes` then becomes a short loop over those two and keeps its current behaviour. I prefer this to a second copy of the glyph-walking loop inside the test, because the stroke-skipping rule for signs has to stay identical in both places.

For the test itself I build a pool of key names. It holds item numbers 1 through 6, with 2, 3 and 4 weighted a bit more, lots of Enter and Space, plus "0", "9" and Backspace to exercise out-of-range choices and entry edits. I deliberately leave out "7": the comment I am writing says that without it the main menu never ends the program, so a single run consumes all 3000 keys instead of quitting early. Each seed, 31 and 32, drives an `mt19937` and seeds `runHeadless<AreaLessons>` too, so the run is reproducible. I assert that the status is 0, so no error exit.

To identify which problem a badge belongs to, I treat a 3/13 box that is exactly 396 wide as the page title. Answer boxes probably have other widths, but I should confirm that no answer box is 396 wide, or the title would be overwritten wrongly. A badge is a box with border 4 and fill 3, and its text is the problem number. Each sighting inserts "title number" into a set that is shared across both seeds. The union is what matters: one seed may miss a page the other reaches. I compare that set with the full expected one: P155基本の問題 1–4, P156章の問題A 1–7 and P157章の問題B 1–4. Exact equality also catches a badge drawn under the wrong title, or a stray number.

One edge case is a badge drawn before any title box. It would be recorded with an empty page prefix, and the equality check would then fail loudly rather than hide the problem, which is what I want. I also rely on `boxAt`'s glyph collection reading both the title string and the badge number correctly. The Japanese titles come through `text(..., "text")` concatenated glyph by glyph, so the expected strings must match that concatenation exactly, with no spaces between glyphs.

The includes need `<random>` and `<set>`. I will also tighten the comments on `visits` and `Box`, since `Box` now describes any filled box rather than only answer boxes. If 3000 keys over two seeds turn out not to reach some problem, I will adjust the pool weights or the seeds rather than the expectations, since reaching all fifteen is the point.